The five-tone special-call dialogs take the interface language as a plain int, in the base dialog and in BotEotCallDialog and CodeCallDialog alike. Nothing stops a caller from passing any number, and the signatures don't match the rest of the five-tone code, which is moving to the project's language type. The dialogs should take and hold the language as that proper type, so callers can only pass a real language and the headers carry the project's GPL-3.0-or-later licence identifier.

Right now FiveToneSpecialCallDialog stores the language as int m_language. It takes an int in its protected constructor, and BotEotCallDialog and CodeCallDialog pass their int straight through. The file-local label helper also takes an int and hands it to uiText, and BotEotCallDialog passes it on to FiveToneSpecialCall::heading. The surrounding five-tone code is switching to Language: FiveToneDialog's model, panelText and ToneReferenceText now receive Language from a TextContext. Leaving the special-call dialogs on int would mean converting back at the boundary and losing the type's meaning. So I'll include Language.h in the header and change the constructors, the member and the label helper to Language. I won't cast at each call site, because then the int would stay the source of truth. At the same time I'll add the SPDX line to the header and the source file.

uiText and FiveToneSpecialCall::heading probably need to accept Language too, and I have to check that before this compiles cleanly. If they don't, one of them may need an overload. Anything that constructs these dialogs, most likely FiveToneDialog's special buttons, must now pass its context's language rather than an int. Behaviour shouldn't change. A test should build both dialogs in each language and check that the heading and labels come out in that language, the same as before.